The score journey tests (game deaths into the result screen, the browser's playback, the idle title demo, the balance of what each top-level scene takes and gives back, and the golden pictures) share one costly playthrough of game_dies_browser_demo.txt. Right now the sharing only works when all of them run in one process. A runner that starts each test in a process of its own replays the whole journey once per test, which multiplies the run time. The journey should be played once however the tests are launched, with the same checks and the same bless workflow.

At present ScoreJourney is a fixture with a SetUpTestSuite that runs the 4100-frame journey with drawing and sound. It passes a --shot argument for every entry in kShots and keeps the Folder, the Played result, the scores and the shots directory in static members. Each of the six TEST_F bodies then reads those statics, directly or through R(), At() and FrameAt(). Per-test SetUp skips when the data set is missing and asserts that the run exited with status 0 and reached kFrames. Suite-level setup only spreads the cost across tests that share a process. A runner that launches one process per test, as ctest-style discovery tends to, pays SetUpTestSuite six times, so the expensive playthrough happens six times.

I can't make gtest share state across processes. I could cache the run's output on disk between processes, but that brings staleness and locking problems and still needs one process to go first. The simplest fix is to have one test that plays the journey and then runs every check inside itself. The six checks become ordinary functions, and one TEST called ScoreJourney with a descriptive name drives them from a table of names and function pointers. Each call is wrapped in SCOPED_TRACE with the check's name, so a failure still tells me which former test broke. That keeps most of the diagnostic value of separate test names.

The state moves from static class members into a plain Journey struct: the Folder, the shots path, the Played result and the scores, with kFrames as a constexpr. I create it on the test's stack and publish it through a file-level const Journey* pointer, so the helpers can stay free functions with the same signatures. The pointer is set only after the run has completed and the two ASSERTs on status and lastFrame have passed. I clear it after the loop. If an ASSERT fails first, the test returns while the pointer is still null, and no check runs against a failed journey. Members are declared in the order Folder, shots, Played, scores, so the folder is constructed first and outlives the other members. The skip for a missing data set moves to the top of the test, before any folder is made. That keeps the old behaviour of creating nothing when the data is absent.

One subtlety is that ASSERT_* inside a void helper only returns from that helper. A failed precondition in one check, such as an empty picture or a scores size other than 5, does not abort the others, and the remaining checks still run. This is acceptable, and arguably better, since each check was independent before. A fatal failure still marks the single test as failed.

The bless instructions have to change. The old filter ScoreJourney.GoldenPictures no longer matches any test. Both the header comment and the comment line written into golden_journeys.txt should become ScoreJourney.*, which picks up the one test. QM_BLESS still works the same way, because GoldenPictures reads the environment variable inside the check. Any CI configuration or documentation that names the old test names probably needs a look too.

For verification, one invocation of test_scenes with the ScoreJourney filter should play the journey once and pass all six checks. Running it with QM_BLESS set should rewrite the golden file with the new filter comment and leave the hashes unchanged. Deliberately breaking one expectation should produce a failure traced with the right check's name.